The IPS Patch command in the image window accepts only IPS files, and the program has no way to make a patch at all. IPS cannot reach past the first 16 MiB of an image, so larger images cannot be patched with it. The IPS Patch command should also accept BPS patches. There should also be a way to create a patch from the selected image and a modified copy, in either IPS or BPS form. Both should be available in the window and on the command line, and limited to uncompressed images.

Today ImageCommands::IpsPatch opens a picker filtered to *.IPS, loads the selected image through LoadForCommand and calls ApplyIpsPatch. Afterwards it clears the image and refreshes the listing, keeping the selection. Nothing reads BPS, and nothing produces a patch. Instead of adding a second "BPS Patch" command, I want the existing one to hand off to a general ApplyPatch that looks at the patch's first bytes. It reads "PATCH" as IPS and "BPS1" as BPS, so the user never has to pick the kind. The picker filter then widens to list *.IPS and *.BPS together, as well as each one alone.

For making patches I add a CreatePatch handler that follows the same steps. It asks for the modified image, then for an output name, loads the original, and calls the engine's CreatePatch with the kind taken from the output extension through PatchKindForName. Because IPS stops at 16 MiB, the default extension should be BPS when the file on disk is larger than ips::kMaxMakeSize, and IPS otherwise. Either cancel returns before anything is loaded. A failed load skips the engine call but still clears and refreshes, the same as IpsPatch.

The header needs the new filters and the method declaration, and a menu entry probably has to be wired to the method. The CLI gets an mkpatch command with a --format option, and its ips command gains BPS. Tests should pin kind detection, including short or foreign headers such as "BPS" or "UPS1". They should also cover extension mapping, with no extension meaning IPS, and create-then-apply round trips. Those round trips should run for both formats and both kinds, with the modified image smaller, equal and larger.